When a camera source fails, the reason GStreamer posts on the bus is turned into a source state, but it never appears in the GStreamer debug log. That leaves logs without the element and debug detail needed to diagnose a failing camera. The source session also changes pipeline states with its own raw calls, while the recorder, event writer and rewrite pipelines are moving to one shared way of doing this. The source session should log bus errors and change states the same way.

Today `TSourceSession::Handle` parses an error message into a `TErrorPtr` and a `TGStringPtr` and then works out what is missing under `Mutex`. Nothing writes the error to the debug log. I want a warning in the `stirwatch_debug` category, attached to `GST_MESSAGE_SRC(message)` so the log names the failing element. It should carry the error message and the debug string. Both can be null, so I fall back to "unknown error" and an empty string rather than pass null to a `%s`. I still need to check that `stirwatch_debug` is declared where this file can see it.

The session changes pipeline state in three places: `TearDown` and the retry path in `ConnectionFailed` set NULL, and `Play` sets PLAYING. Each calls `gst_element_set_state` directly. The recorder and event writer now go through a shared `SetState` helper from the gstkit header, which probably adds consistent handling or logging around the state change. I will call that helper here too, rather than keep a local wrapper or leave the raw calls, so every pipeline behaves alike. `Play` still compares the result against `GST_STATE_CHANGE_FAILURE`, so the helper must return the same `GstStateChangeReturn`. I still need to check that this file includes the gstkit header.

A test should post an error on the source pipeline's bus and check that a warning naming the source element appears. It should also cover an error with no debug string. Separately, a failing PLAYING change with no bus error must still set the failed state, and teardown and retry must still reach NULL.